When a folder is saved through the two-thread pipeline, the reading worker always compresses the RTF and parses the transfer text itself, even when the writing thread is idle waiting for items. The heavy body preparation should go to whichever side is currently the slower one, so the save runs faster.

Today readItem always calls compose with prepareBodies true, so the worker compresses the RTF and parses the imports for every item before it pushes it. That helps when writing is the bottleneck, because the worker otherwise sits blocked on a full queue. When reading is the slow side, though, the writer waits on an empty queue while the worker does extra work that the writing thread could have done. I want readItem to take a prepareBodies argument and pass it on to compose. In saveItems I will pass whether the pipeline's writer is behind. The pipeline works that out for itself: push records "behind" when it finds the queue full, and run clears it when it finds the queue empty.

A relaxed atomic is enough here. The flag is only a hint, and a stale value only changes which thread does the work, not the result. This is probably right only if the writing side does prepare the bodies when compose is told not to. That needs a check before I rely on it. The non-pipeline path keeps calling transferOne. The flag starts false, so the first items leave the preparation to the writer. A test should show that saved output is identical whichever value is passed, and that the flag flips to true when the queue fills and back to false when the writer drains it.